The engine speaks only CECP (xboard), so a UCI interface cannot use it. It should follow a UCI session: search the position the interface sends, honour "go searchmoves", report progress as UCI info lines on every iteration (including depth and seldepth), and answer with the chosen move plus the expected reply for pondering. Under UCI the interface owns the game. The engine must therefore not declare stalemate, mate or insufficient-material draws, offer draws or kibitz, and must not play its move on its own board. CECP behaviour must stay exactly as it is.

Today `think` is written for CECP. The game board belongs to the engine. When `list_root_moves` finds no legal move, `think` prints "1/2-1/2 {Stalemate}" or a mate result and sets `reset_request`. When not pondering, `bare_material` can declare a draw. Thinking lines appear only if `thinking_line_allowed` passes, which needs `post_thinking`, no pondering, and either an increment or enough clock. Mid-iteration lines also need `iteration_depth > THINKING_MIN_ITERATION`. At the end it plays the move on the board, may print "offer draw", updates `prev_move_score` and `score_floor`, and composes a kibitz. Every root move is always searched, and the book is used only when `book_enabled` is set and we are not in EPD mode.

None of that fits UCI. Result strings are noise to a UCI interface, which decides game results itself. It expects a move even in a drawish ending, so `bare_material` must not fire. It also has no "post" toggle and wants progress every iteration, ponder searches included. The decision has to reach the front end rather than the game board, together with the reply the principal variation expects.

I'd rather branch on `uci_mode` inside the one root driver than write a second search loop. Time control, fail-low handling and the root search then stay shared. For searchmoves I filter the list that `list_root_moves` already built. The filter keeps list order, compares from/to against `root_restriction` with `k` bounded by `MOVE_ROW`, and writes a `NO_SQUARE` terminator after the kept moves. If the restriction names no legal move, the list stays whole, which matches the header's promise. The score bookkeeping for the next move's time rules now has two callers, so I move it into `remember_move_score`. It returns whether the score was kept, and the CECP path still kibitzes on exactly that condition. `record_search_result` takes `root_list()[0]` as the move. It fills the ponder move from `pv_table[0][1]` only when `pv_length[0]` is at least 2 and the line starts with that same move, so a stale PV can't pair the wrong reply with the move.

Edge cases. With no legal root move under UCI, nothing is printed and `record_search_result` leaves `has_move` at 0; the front end must turn that into something sensible, which still needs a look. The terminator write at `list[kept]` is fine when `kept < n`. When `kept == n` it overwrites the slot that probably already holds the terminator, but I should confirm the list has room there. The book's single pass has no real score, so the final UCI line skips it under `book_mode`. `sel_depth` must be reset at each search start or seldepth carries over. In the UCI branch, `thinking_line_allowed` returns just `!epd_mode`, so ponder searches report too, and lines start from depth 2 rather than after `THINKING_MIN_ITERATION`.

Other pieces have to change with this. The header needs the declarations for `root_restriction` and `search_result`. `search_limits` needs a no-book field that the book check reads. `thinking_output` has to produce the UCI info line with the score in cp or mate. The new front end has to set the restriction and limits, clear them between "go" commands (worth checking), and print "bestmove" from `search_result`. The UCI path also sets `last_score` and clears `extended_at` itself, since it skips the game-board tail.

Tests should pin down several things:
- searchmoves keeps the named legal moves in original order and ignores illegal ones; a list of only illegal moves searches everything.
- A stalemate or mate root under UCI prints no result line and yields no move.
- An insufficient-material position still produces a move.
- The ponder move appears only when the PV begins with the best move.
- nobook bypasses the book.
- Under CECP, output, draw offers, kibitz and `prev_move_score` behave as before.